The converter page has three problems. "Append to" opens its save dialog with the name of the file being read already filled in, so one careless click appends the spectrum to the measurement it came from. It also appends to any file it is given, even one whose spectra have a different number of channels, and the result no longer reads back whole. Finally, centring on the peak fills "Peak channel" with a number one higher than the plot shows, because the plot counts channels from 0. Append should refuse a file of mismatched length, and the peak should match the plot.

In append_to the dialog request gets file_name = stem_of(s.file). That puts the source measurement's own name in the box as the proposed target. Clearing the name is not enough by itself, because then the dialog may open anywhere. So I split s.file with common::SPLITPATH and set request.directory to drive plus directory. The dialog then opens in the right folder with no name proposed. confirm_overwrite stays false, since appending adds to the file and does not replace it.

The bigger gap is that append_to goes straight from the chosen path to write_selected with nothing in between. I want a check before writing, and I make it a free function, append_mismatch(path, channels), outside the anonymous namespace so a test can call it directly. It reads the whole file with spectra::read_whole_file. A missing file or a blank one gives no objection: the first is created and the second is filled. Otherwise it parses the text with load_spectrum_text into a throwaway store, passing a silent AutoAnswerUi so parse errors do not pop up dialogs. A channel count of zero or less means the file is not a spectrum file, and that is reported. A count that differs from the window about to be written is reported with both numbers. The length being written is not the full spectrum but the trimmed window, so I take it from saved_window(s) as last - first + 1. Any mismatch becomes a WARN that says nothing was appended and why, and the function returns before anything is written.

The peak fix lives in window_command's CenterPeak branch. channel is 1-based, since it also feeds scroll_position through start. The label counts from 0 like the plot, so it should get channel - 1, and the scroll maths stays as it is. Other code on the page probably has to clear peak_channel when a file is cleared or loaded, so a stale value does not linger.

Tests should pin these down. Centring on a peak stored at index 39 should show "39". An append to a file with a different channel count should warn and leave that file byte for byte as it was. An append to a missing, empty or matching file should go through.